In the web build, replays recorded in one session are gone on the next visit, because the REPLAYS directory only lives in the page's in-memory file system. Kept replays should be restored before the game starts, so the viewer can list and watch them. The header comment of the web entry should say so. It should also be possible to verify a page-recorded replay the way the desktop does.

The web entry's header comment says the page's file system holds the desktop's run directory under /vantora3. GFX and SFX come packed in the page's data, and the log, SCREENSHOTS and REPLAYS are made there. Because the whole file system is per page load, REPLAYS starts empty each time. The plan is to keep replays on the page side and have the page write them into REPLAYS before the game's entry runs. That way the C++ side needs no new I/O path: it goes on recording into REPLAYS as the desktop does, and --replay FILE still just opens a file. The header comment needs to say that the page fills REPLAYS beforehand, from web/replay-store.js.

A replay that has been stored and restored is only useful if it still replays to the same result. So the reference tool gains a --check FILE mode. It makes a run directory, runs CheckReplay against WinMain, prints CheckLine on stdout and exits nonzero when the replay is not verified. A test should take a page-recorded replay through storage and back and confirm that --check verifies it.